The configuration dialog for the PIC24HJ and dsPIC33FJ parts misreads the switch-mode (GS) chips. Whenever a GS part has pin select, the dialog also offers ALTI2C, but those chips have no alternate I2C pins. Their GWRP choices are worded as on the other parts. BOREN visibility depends on a special case that hard-codes one part name instead of following the device data. I want each control to appear only where the chip really has the bit, with GWRP options that fit the GS parts. Otherwise users can edit bits that don't exist or misread a protection setting.

Today the dialog ties IOL1WAY and ALTI2C to a single predicate, PinSelect, which reads feature bit 0 of the device data. Any part with pin select therefore gets both controls. BOREN is shown through GsBoren, which needs feature bit 3 and also excludes dsPIC33FJ16GS504 by name. GWRP has one combo with the kGwrp list for every part. ResetModes already treats "GS" in the chip name as a switch-mode marker, but it checks that substring inline.

The underlying mistake is treating pin select and alternate I2C as one feature. On the switch-mode parts they come apart: those chips have pin select but no alternate I2C pins. So I'll make SwitchMode a named predicate (name contains "GS") and define AltI2c as pin select and not switch-mode. IOL1WAY keeps PinSelect. ResetModes will call SwitchMode as well, so the "GS" test lives in one place. I'll move the NameHas definition above the constexpr predicates, because AltI2c now refers to SwitchMode.

For BOREN I want the device data to decide, not a name blacklist, so the predicate becomes plain Cfg33F<3>. The updated test expects BOREN hidden on every part in the catalogue, including both GS parts. That relies on the feature data not setting bit 3 for any of them. The feature flags probably change alongside this: the test now expects pin select on parts like PIC24HJ32GP302 and dsPIC33FJ06GS101, which don't have it today. I still need to check the device records to confirm. If some record does set bit 3, BOREN would reappear, and the test would catch it.

For GWRP I could build one combo whose item list is picked at runtime, but that isn't how the field table works. The table already supports conditional rows, so I'll use two "ComBoxFGS_GWRP" fields at the same position and width: one with kGwrp under When(Not<SwitchMode>), one with kGwrpE under When(SwitchMode). The GS list comes from the E-family field tables, which is why the include changes from Pic24Items.h to Pic24EFields.h. I need to confirm that this header still provides every other item list the file uses, such as kGss, kSwrp, kFpwrt and kAlti2c1. If the only GWRP wording that fits the GS parts lives there and the old header's lists are gone, the build will show it.

On edge cases: a hidden control leaves its bits as loaded, so hiding ALTI2C on GS parts doesn't change FPOR bit 4 when the user saves. An empty ChipName makes SwitchMode false, so such a state gets the standard GWRP list, and AltI2c follows pin select alone. This matches how ResetModes already treats an empty name. Matching on the substring "GS" assumes no non-switch-mode part name contains it. The PIC24HJ and dsPIC33FJ GP/MC names don't, but I should skim the catalogue once.

The test should check visibility per part, with separate columns for pin select and alternate I2C. It should cover GP, MC and GS parts with and without pin select, including dsPIC33FJ16GS504, which used to be special-cased, and a large-memory pin-select part like PIC24HJ64GP502. It should also assert that BOREN is never shown. I also want a check that a GS part and a GP part get different GWRP lists on the same combo name, and that saving with ALTI2C hidden leaves the FPOR bit unchanged.